When biometric enrolment begins, the password is sent to the signer to be checked, and that check can take a while. If the wallet is swapped for another one during the check, enrolment can still hold the password for the host to seal, even though it was checked against a wallet that is no longer open. It should hold nothing in that case and refuse with a message telling the user to start again. When the wallet stays the same, enrolment should go ahead as it does today.

At present begin_enrolment sends the password to the signer and, when the signer accepts it, sets held_enrolment with a token, the password and the creation time. A signer call can take seconds, and other work can run on the shared state while it is under way. wallet_changed, for example, can move the state to another wallet in the middle of the call. Nothing then checks whether the wallet that accepted the password is still the one open. The password that gets held belongs to a wallet that has since gone away.

The fix follows what sending and the bridge's signing paths probably already do: note which wallet the call was made for, and after the signer answers, take the lock again and check that the wallet has not changed before using the answer. If it has changed, hold nothing and return "refused: the wallet changed while its password was checked; start again". I keep the check inside begin_enrolment, where the result is stored, rather than having wallet_changed cancel calls that are in flight.

The existing Biometric fixture cannot pause the signer partway through a call, so the test uses the script signer with a HOLD step. The test runs begin_enrolment on an async thread, waits until the signer is held, calls wallet_changed under the lock if this pass replaces the wallet, and then releases the signer. It covers both outcomes in one loop. With the same wallet the call succeeds and held_enrolment is set. With a replaced wallet the call returns the refusal text and held_enrolment stays empty. The test also makes sure the lock is not held across the signer call, because otherwise wallet_changed would block and the test would never finish.